When the adapter list file has lines that name no adapter, such as malformed lines or a name used twice, those lines are dropped without any sign in the main window. The user should see each bad line, its number and the reason it was left out, until the file is fixed. Without that, a mistyped line simply makes an adapter vanish from the menu. Separately, when the folder lists adapters but no address is set, the status line should point to the Adapters menu, not only to Options > Configuration.

Today LoadAdapterList re-reads the list, rebuilds the menu, title and tooltips, and puts a list that can't be read at all into the status line. Bad lines inside a readable list leave no trace, though the list object already gives them through BadLines(), with Number, Text and Reason for each. I want a QLabel named AdapterListNotice above the entries. ShowAdapterListNotice fills it and is called from LoadAdapterList before the early return for an unchanged list, so the notice stays in step with the file. It shows the first five bad lines plus a "… and N more" line, and the tooltip lists every bad line. It hides and clears itself when there are no bad lines or no list. I chose a label over the status line because the status line already carries other messages, and a list of bad lines can be long.

Next to the notice I add ChooseAdapterHint beside SetAddressHint, for the case where the folder lists adapters. A test should pin down these things. A list with bad lines still shows every well-formed adapter. The notice names each bad line with its number, text and reason, with the correct singular or plural. The notice hides once the file is mended. The status tooltip mentions the Adapters menu when adapters are listed.